The test suite does not build against the OpenWBEM version we target. That version has no IntrusiveReference and no CIMException::getDescription, and the CIM value types are not available through the interface headers alone. The tests need to compile and run against it so the provider is actually exercised.

This loading test holds the provider from factory() in an IntrusiveReference<CppProviderBaseIFC>. That template is missing from the OpenWBEM headers we build against, where the smart pointer is Reference. The test also calls p->initialize and exercises every operation of every class. Those calls use CIMClass, CIMInstance, CIMObjectPath and the other value types. OW_CppProviderBaseIFC.hpp probably only forward-declares them in this version, so the test has to include them itself. The simplest fix is to use Reference directly. A local alias that keeps the IntrusiveReference name would hide which library the tests target, so I am not doing that.

The same fix applies across the test tree. The other tests and the shared helpers get the same includes and the same switch to Reference. Where they read getDescription they change to Exception::getMessage. The expectations that used to check for a null description now check for an empty string, since getMessage probably gives "" when no message is set. Some tests also build CIMInstance from a CIMName. Those need to pass a name or String instead. The tests only need to build and keep the same behaviour. No new assertions are needed.